A save writes to a temporary file next to the target and then replaces the target with it. When a save is killed partway, that temporary is left behind and stays there for good, so partial files pile up in the user's folders. The next save of the same file should clear away such leftovers from dead processes. It must not touch a temporary that a live process may still be writing, or one that belongs to a different target file.

Today a save goes through a temporary beside the target and then replaces the file whole. The existing test already checks that permissions carry over and that a normal save leaves no temporary behind. What nothing handles is the case where the writer died before renaming. To clear those safely, a leftover has to be tied to its owner. So the temporary's name needs to hold the base name of the target and the writing process's id, plus some uniquifying part. I plan to put the name-building in one place on CReplacingFile as a static TemporaryName(base, pid, suffix), so the test can produce the same names the saver produces. On each save, the code lists siblings whose names match this target's base. It removes a leftover if its process no longer exists or is the current process, since no other save of ours is running at that moment. It keeps anything owned by a live pid. Matching must be exact on the base name, so that "otro.dat" leftovers are never taken for "datos.dat" ones. Failing to remove a leftover should probably not fail the save.

The test should cover four leftovers. One is from a reaped child, made with fork and then _exit and waitpid, so that its pid is known to be dead. One is from our own pid. One is from pid 1, which is always alive. One is from a dead pid but for a different base. After the save, the first two should be gone and the last two should remain. The test then cleans up the survivors so that the symlink checks that follow still see a tidy folder.